SetBkColor and SetTextColor in our emulated GDI each carry their own copy of the same logic. That logic looks up the device context, returns CLR_INVALID for an unknown handle, records the call, stores the colour with only its RGB bits kept, and returns the previous value. The two copies can drift apart. I want one shared implementation so that both functions behave identically, and I want no change in what either one does.

Right now SetBkColor and SetTextColor are line-for-line the same. Each calls findDC and returns CLR_INVALID if no DeviceContext matches. Each then calls recordGdiCall with its own call name and formatColor(color), keeps the old field value, writes color & 0xFFFFFF, and returns the old value. The only differences are the field they touch (bkColor or textColor) and the name they record. I'll move this into a single helper in the anonymous namespace next to stockObject. The helper takes a pointer-to-member for the field plus the call-name string. A pointer-to-member keeps the helper type-checked, and it avoids both a macro and a flag that picks a field. Both public functions become one-line forwards to it.

The order of steps has to stay exactly as it is. The lookup and the CLR_INVALID return come before the call is recorded, so a bad handle records nothing. The recorded argument is the unmasked colour, while the stored value is masked. The return value is the previous stored value, which is already masked. Nothing outside this file should need to change, although the Get* functions probably read the same fields and are worth a quick look. Tests should cover both functions on a valid DC and on an invalid handle. They should check the returned previous colour, confirm that high bits are stripped from the stored value, and confirm the exact recorded call name and argument text.